Reading a stream that came from the directory listing currently means spelling out the file, the entry and the stream byte cap by hand at the call site. Every other read in the part-framing code goes through the framing helper. Listed-stream reads should go through that same helper, so the size cap is applied in one place and call sites stay short.

In scan_meta_streams, each meta candidate from f.cx.streams is read by calling inspect::read_listed_stream with f.cx.file, the entry and f.cx.limits.max_stream_bytes. Reads by path, by contrast, go through Framing::read, which forwards to read_stream_limited with the same cap. So the cap is threaded through two different places, and a later caller could forget it or pass a different limit. I'll add a read overload on Framing that takes a const inspect::StreamEntry& and forwards to read_listed_stream with cx.file and cx.limits.max_stream_bytes. The scan loop then just calls f.read(s).

I'm overloading read rather than giving the new method its own name, so call sites read the same whether they pass a path or a listed entry. I don't expect ambiguity between std::string_view and StreamEntry, but it still needs a compile check. Behaviour should not change. A test should confirm that meta streams still probe and group by segment_id, and that a listed stream over max_stream_bytes still fails the scan.